The journal code is scattered in the general flows folder, and its names are vague: "WriteJournal" and "Journal" read as near-synonyms. Give journal handling its own home with names that say what each piece does, so callers and tests read clearly. Behaviour stays the same.

Right now the table write command includes flows/WriteJournal.h. It builds a WriteJournal from product::applicationName() and the session identity, and it hands that object to a local JournalWarning guard. When the guard is destroyed, it reports any warnings() to the host. The import command follows the same pattern with product::shellProgramName(). The class name hides the split of roles. It is really one write session, with a write id and its collected warnings, sitting on top of a journal folder. Its neighbour Journal is the folder of per-serial files. I want to move both into a journal directory and rename them JournalSession and JournalFolder. JournalWrite becomes RecordedWrite. I am doing a move and a rename rather than adding aliases, so the old names don't linger.

In this file only the include and the three type spellings change. The guard's logic and the constructor arguments stay as they are. The moved implementation now has to include flows/RegisterRows.h and flows/TableWriter.h by path. The build files probably need the new paths too, and that still needs a look. The existing journal tests should be updated to the new names. They should still show that append, writes and findWrite by serial, concurrent appends, and the warning for a blocked folder or file all behave as before.